Conductors whose eta and k are given as spectra are currently reduced to one RGB eta/k pair. That pair matches the spectral reflectance at normal incidence only, so colour at oblique and grazing angles is wrong. The colour should whiten towards grazing as pbrt-v4's per-wavelength Fresnel does, including under a coat.

Today conductor_index_rgb collapses a spectral eta and k into an RGB eta, k pair chosen so that its Fresnel reflectance at normal incidence is the spectral colour. Every other angle is then evaluated with the RGB Fresnel formula, and that diverges from the colour of the true spectral term. pbrt-v4 evaluates Fresnel per wavelength, so its metals shift towards white near grazing. Doing that at every shading call would be costly. Instead I will tabulate, in this header's module, the colour of the spectral Fresnel term at `count` evenly spaced cosines from 0 to 1, dividing eta and k by the outside index so a coat works. Each channel is clamped to [0, 1], and the runtime interpolates linearly in the table.

The parameter reader has to pass the spectra through, not just the RGB pair. The runtime keeps the table together with the outside index it was built for, and falls back to the RGB path when the index differs. A test should check two things. At cos 1 the table should match the normal-incidence colour. At cos 0 it should reach 1.